The text rasterizer limits each side of its glyph mask, but not the mask's total area. With a tall font and a long line, the coverage buffer can grow very large. Rendered masks should stay within a fixed total size, with an overlong line cut at the right.

At present, TQtTextRasterizer::Render takes the horizontal advance of the line and clamps it to kMaxMaskSide, which is 32767. It then allocates Width × Height bytes of coverage. Height is probably capped by the same side limit elsewhere, so the worst case is a mask close to 32767 × 32767, about a gigabyte for a single line of text. The per-side cap alone does not prevent that. I will add a pixel budget, kMaxMaskPixels = 1 << 26, and derive the width limit from it. The width limit becomes the smaller of the side cap and the budget divided by mask.Height. This keeps text cut at the right, as before, instead of shrinking the font or cutting height, because cutting width is what the code already does for long lines.

The division is done in long long, so no overflow occurs. mask.Height needs to be nonzero at that point, and I should check that an earlier return guarantees this. A test should render a tall font with a long string and assert that Width × Height stays at or below the budget, that Height is unchanged, and that short lines render unchanged.